The player tests choose menu entries without going through the player's menu. Under Wine the test cannot read another process's menu, so it falls back to a fixed numbering of the commands and posts that command straight to the window. A menu whose order, captions or grouping were wrong would still pass, because the menu itself is never used. Menu choices in the tests should go through the real menu bar with real mouse and keyboard input, the way a user makes them. A menu that differs from the expected layout should then run a different command, or none, and fail the test. Tests also need a way to press key combinations over the main window as a user would.

Today the fixture's `Menu` calls `ui::FindMenuCommand` to look up a command id by captions. When that returns nothing, it looks the last caption up in a fixed list of six entries numbered from 1 and posts `WM_COMMAND` with that id through `ui::SendMenuCommand`. Under Wine a menu handle is private to its process, so the lookup fails for the player and the fixed list is what the tests really use. The test therefore checks that the window handles command ids 1 to 6, not that the menu offers those entries where a user looks for them. The menu's order, captions and separators are never exercised.

A menu that cannot be read by handle still takes real clicks. So I will state the menu as a user knows it: a layout table of top-level captions in bar order, each with its entries in popup order and "-" for a separator. From that table I get the index of the top-level entry and how many Down presses reach the wanted entry, skipping separators. I click the bar entry through xdotool, press Down that many times and then Return. This assumes the popup opens with no item selected, which I should confirm under Wine. If the real menu differs from the table, the keys land on another command or on none, and the test fails on what follows.

To click the bar entry I need its screen rectangle, which I cannot get from the player's menu. The new helper `ui::MenuBarItemRect` builds a menu bar with the same captions in an off-screen window of the test process. That window uses the target's style and size, so it gets the same fonts and metrics. The helper takes the item rectangle there and moves it onto the target window. If the rectangle comes back empty, I assert "menu bar not laid out" rather than clicking blindly.

Edge cases in the path handling: callers may pass captions with '&', so I strip ampersands, which needs `<algorithm>` for `std::remove`. The path must have exactly two levels. An unknown top-level caption leaves the index at -1, and an entry missing from its popup sets the count to -1. Assertions catch both and report the caption. A match on the last entry breaks out of the loop before the not-found check, so the last entry still works. After Return, a pause lets the command run. I am also adding `KeysOverWindow`, which moves the pointer over the window's middle and sends keys there, since X keys go to the window under the pointer.

Elsewhere, the ui header and source drop `FindMenuCommand` and `SendMenuCommand` and gain `XClick`, `XKeys`, `XMovePointer` and `MenuBarItemRect`. Any other callers of the removed functions still need a look. A test should pin down that choosing "View" then "Original Size" really reaches the handler. The damaged-install video test does this: it expects the Resize call and its error box after that menu choice.